Two copies of the ini settings object pointed at the same file, such as the two programs or two windows, do not reliably see each other's writes. A change landing in the same tick of the file's time stamp and keeping its size can go unnoticed. One object may then read a stale value, or write back over the other's line. A write that fails part way, for example on a full disk, must also not damage the file. The old content should stay whole and readable, and the write should report failure.

TklIniFile probably keeps the parsed file in memory and decides whether to re-read it from the file's modification time and size. That check cannot tell two writes apart when they fall in the same time-stamp tick and leave the length unchanged. Writing a single digit over another single digit is exactly that case. Object a then keeps answering with its cached "Turno". Worse, when a writes "DefUser" it may rebuild the file from its stale copy and drop b's line. I want each read and write to work from what is really on disk. Comparing content, or re-reading whenever it is cheap enough, avoids trusting a time stamp whose resolution I do not control.

The write path probably opens the file for writing and streams the new text into it. If the disk fills mid-write, the file ends up truncated, and the next start reads a broken ini. The templates code already moves to WriteWholeFile, which keeps the old content when the new content cannot be written whole. The ini file should use the same guarantee, writing all or nothing, instead of gaining its own copy of that logic.

The tests should pin down both behaviours. One loops two hundred times, alternating writes between two objects on one path. It asserts that each object reads the other's value straight away, and that a's write of "DefUser" keeps b's "Turno" line. The other sets a known file, applies a FileSizeLimit just above its size, and attempts an oversized "Notas" value. It expects WriteString to return false, the bytes on disk to be unchanged, and ReadInteger to still return 7. The test file needs testenv.h for FileSizeLimit.